Tests that start a fake game server each spell out the same settings block: launch arguments with the fake jar, java path, java major version, port, and RAM limits. The duplication is noisy and drifts easily. These tests should share one definition and pass only the port.

In the AddonRoutesRunning restart test, the server record for "g" is built with an inline settings object. That object holds launch set to "-jar" plus BV_FAKE_GAME_SERVER_JAR, javaPath "java", javaMajor 17, a port from test::unusedPort(), minRam 64 and maxRam 256. The same block is probably copied into other tests that need a running fake server, so any change to how the fake server launches has to be made in every copy. I want a shared test helper, fakeGameServerSettings, that takes the port and returns exactly these fields. The port stays a parameter because each test needs its own free port, and tests that must restart on a known port can still pass one in.

The helper has to return the same values as the inline block, so this test behaves exactly as before. It belongs next to serverRecord and registryFile in the test support code. Other tests with the same copied block still need a look and should switch over too. This is a refactor, so no new test is needed. The existing tests passing unchanged is the check.